When a long text is shown in the kept, lazily laid-out view, lines land on different pixels than in the ordinary document view after scrolling back up. Scrolling down matches today, scrolling up does not. Both views should look identical at every scroll position, in either direction, so that switching views never shifts lines.

Today line_top works out the top line's place from the scroll bar value alone. For any top other than 0, it takes the bottom of the line above and floors it to a whole pixel, and for top 0 it uses the document margin. That matches the document's view only when you arrive by scrolling down. The document's view scrolls by whole pixels and carries the fractional part along, so the place a line lands depends on the path taken. Going down, the offset is cut down to a whole pixel. Going up, it is effectively rounded up. A function of the bar value alone can't reproduce that, so the kept view needs state.

I'll hold a kept_offset_ in pixels and compute the exact target offset for a top line in a helper. In scrollContentsBy, I move the stored offset by the whole-pixel part of the distance to the target, and snap to the target once less than a pixel is left. line_top then becomes the index times the step, minus the stored offset. keep_apart resets the bar to 0 and has to reset the offset to match. The test should scroll down to the maximum and then back up through intermediate values, comparing pixels with the plain view at each stop.